A report designed with several columns is printed today as a single column, and the run only adds a note saying so. Its detail and group bands should instead fill the page's columns side by side, moving to the next column before starting a new page. Bands that are not columnar, such as a title or summary, should span the full width: above the columns, or below the longer one. Multi-column label and list layouts currently waste paper and look wrong.

At present BreakPages treats the flow as one vertical stack. An item that does not fit, because its height plus keepWithNext exceeds what is left, closes the page whenever the page already holds something. The layouter gives every band the full printable width and notes that the columns were printed as one. The frame needs the x offsets of its columns, and flow items need a columnar flag, so the breaker knows which bands may share the page side by side. In the layouter, only the top-level report (depth 0) becomes columnar. Its columnar bands get the column width as their parent width, and continuation parts of a split band keep the flag. Subreport columns are still noted and printed as one.

When a columnar item overflows, I want to move to the next column rather than break the page. That happens only if the current column already holds something and another column remains. The new column restarts at the y where the columns began. Any non-columnar item first leaves column mode and sets y to the bottom of the longest column, so a summary lands under everything. The column footer does the same. A new page resets to column 0. Forced breaks and keep-together still close the page outright. Column header and footer are placed once per column.

The test helper Describe must show the column, but only for columns after the first, so existing expectations stay valid. The test should cover two cases. In the first, a spanning title has details in two columns below it, the details run onto a second page, and a summary follows the last column. In the second, columnar details start at the page top, and the summary lands under the second page's column.